Loading bone data or a skinned mesh currently also fills the on-screen bone tree. The skeleton model stores the tree's item handles itself. Loading should touch only the model. The tree widget should be filled as a separate step by the caller, and the item handles should belong to the application rather than the skeleton. That keeps the model free of UI concerns and lets loads run without a tree.

Right now LoadBoneData takes a BoneTree& and refills it as a side effect of a successful load. ReadSkinnedMesh does the same. The resulting item handles live in skeleton.treeItems, so model code knows about widget items, and tests have to pass a RecordingBoneTree scratch tree just to load a sample. I want both loaders to take only the model and path. After a successful load, callers will run FillBoneTree with the skeleton, the tree and a BoneItemMap that the application owns (app.boneItems). For the skinned-mesh path they pass RootLabel::Named. I'd rather not keep an optional tree parameter, because that would leave the model/UI coupling in place.

Every place that reads treeItems has to move to app.boneItems. That covers selectRootItem, the expand loop, and the empty check in newModel. newModel and the openSkinnedMesh branch that clears the tree must also clear boneItems, or stale handles survive. The fill must only happen when the status is ok, so that a refused load leaves both tree and map untouched. In this session test I bind the sample character, fill the tree from the loaded skeleton, and select app.boneItems[0]. The rest of the record/mirror/save flow should then behave as before.